Releasing a factory object and looking one up by id both scan the whole live-object list, which gets slow once many objects are alive. Removal and lookup should scale, and results must stay the same: lookup still returns the first listed living object with that id.

Right now CreateInstance appends each new object straight to the array from CEBFactoryObject::GetArray(), after widening its growth step when it is full. On the other side, Release scans that array from the newest end, and GetObjectA scans it from the front. The live list is about to get a lookup index, reached through ebLiveObjects(). Release and GetObjectA will ask that index for positions, and GetObjectA will walk only the objects that share the id. That index only stays correct if every insertion goes through it. So an AddLast made directly on the raw array here would leave it stale, and later finds would miss the new object.

I therefore route the append through ebLiveObjects().AddLast and keep the growth-step tweak on the raw array as it is. Any other place that still appends to or removes from the live array directly probably needs the same treatment; that still needs a look. A test should create many objects, some sharing an id through SetId. It should check that GetObjectA returns the earliest listed one, and that releasing objects in any order removes exactly the right entries.